Text read from JSON service replies is unreliable. A whole number that arrives as a double comes back in floating-point form, and booleans, objects and arrays turn into strings where they should read as empty. Identifiers and tokens are taken as they come, even when empty, too long, or carrying spaces, control characters or non-ASCII characters. Every service should read member text the same way, and should be able to refuse malformed tokens.

Today memberText returns value.toString() for any property that is not void. So a double such as 42.0 is not read as the integer 42, and a bool, array or object comes back as some string instead of empty. The preset-cloud JSON code already has its own textOf that handles this, but it sits in PresetCloudJson.cpp, so the other readers do not use it. I will move textOf next to memberText and have memberText call it. The preset-cloud internal header then gets it through ServiceSupport.h, and the definition in PresetCloudJson.cpp has to go. In textOf, strings and integers pass through as they are. A double becomes an integer string only if it is finite, integral and below 9.0e15 in magnitude; NaN, infinities and fractions keep toString. Anything else yields empty.

For tokens I add isWellFormedToken: the length must be between 1 and maxTokenLength, and every character must be above space and below 0x7f. I also add memberToken, which returns empty for a bad token, and a list check that lets empty entries through. Tests should cover 42.0 reading as "42", 1.5, a huge double, a bool reading as empty, the length limits, and the character limits: a space, 0x7f and a non-ASCII character.